When a received repository's .git holds a lock file that is a symbolic link, such as .git/index.lock, the refusal tells the user to put the file it leads to in its place. That advice is wrong for lock files. git always makes its locks fresh and never as links, so such a link holds nothing of the repository's. The message should tell the user to delete it instead.

In judgeEntries, any entry under .git whose kind is Kind::link is refused with "<path> is a link." and one remedy: "Put the file it leads to in its place." That advice suits something like .git/objects that has been moved elsewhere and linked back. It makes no sense for a lock. git creates its lock files anew each time and never as links, so a linked index.lock points at something that is not the repository's at all. Copying that target into place would be pointless, or could even pull in a foreign file.

I mean to keep the single refusal and pick the remedy by whether the built path ends with ".lock". I prefer this to a separate check for lock files, because the problem (a link) is the same and only the advice differs. Only names ending in .lock get the new text, and every other link keeps its old remedy. The tests should do two things. They should pin that .git/objects as a link still says "Put the file it leads to in its place". They should also add a case where .git/index.lock links to an outside file and the message reads "Delete it: git never makes a lock file a link."